Several test files each open their own pipe to run a shell command and read its output line by line. The copies differ in buffer size and error handling, and some never check whether the pipe opened. The tests should share one way of running a command and reading its output and exit status.

Right now ProbeExtensions calls popen itself and reads with a 128-byte buffer. It takes five characters after the last line that starts with "probe ". It never checks whether popen returned null before calling fgets. The demo test has its own loop with a 512-byte buffer. The viewer helpers have a private RunAndRead that trims trailing newlines and spaces but drops the exit status. I want a single CommandOutput in the shared test helpers. It reads the whole output, trims the same way RunAndRead does, and reports the exit status through an optional pointer. The status is -1 when the command does not exit normally. With that in place, RunAndRead and the local cstdio includes can go.

In ProbeExtensions I search the full output with rfind for "probe " and take the five characters after it. That is not the same as matching only at the start of a line, so a later line with "probe " in the middle could match where it did not before. I accept that for the probe's short output. If nothing matches, the function returns an empty string instead of reading from an unchecked pipe. A test should pin down that the extension letters still come out unchanged.